Above the chart, the views' buttons (types, ages) and the weighing switches (file counts, size on disk) sit in one fixed row. When the results pane is narrow, that row cannot hold them all and the buttons get squeezed or clipped. The switches should move to a second line when one line is too narrow, so every button stays usable.

Today BuildViews gives FltViews a QHBoxLayout with the types and ages buttons, a stretch, and then the two switches. BuildWeighing adds the switches to the row it is handed. LayoutBin sizes FltViews from its sizeHint. An HBoxLayout cannot wrap, so a narrow pane just crushes the row. A flow layout would work, but Qt has none built in. Because LayoutBin already places things by hand, I'll drop the layout and add a LayoutViews(width). It sets each button's geometry from its sizeHint, with the types and ages buttons at the left. If the switches fit after them, they go flush right. If not, they go on a second line below. It returns the height used, so LayoutBin can size FltViews and the chart's top from that value.

BuildWeighing then loses its parameter and its addWidget call. The header declarations and the QHBoxLayout includes and forward declaration go too. Widths in LayoutViews should come from sizeHint so that translated labels still fit. A test should probably check both the one-line and the two-line placement.